The --draw-after option's upper limit of 400 stones is typed into the command-line parser by hand, in both the range check and the error message. The lower limit already comes from the game's shared definition. Both ends of the range should come from one place, so that the parser and the game cannot drift apart.

Today the entry for --draw-after in OptionTable builds its Number validator with MinDrawAfterStones as the lower bound and a bare 400 as the upper one. When ParseCliOptions rejects a value, the message formats the minimum from MinDrawAfterStones but writes "to 400" literally. So the limit lives in two literals here, while the game code only knows the minimum. I'm defining MaxDrawAfterStones as 400 next to MinDrawAfterStones and using it in the validator and in the error message. That keeps the accepted range exactly as it is now. I considered keeping a local constant in the parser, but that would just move the duplication.

The description text "(5..400)" is a static string and still spells out the range, so I need to check that it agrees with the constants. Since the CLI now passes drawAfter and reuseBrains through RulesAsked, the parsed value reaches the tournament rules directly. A test should pin down that 5 and 400 are accepted, that 4 and 401 are rejected, and that the rejection reads "is no number of stones from 5 to 400".